XML items let callers set and read attributes, but there is no way to take an attribute off an item once it is there. Callers editing a document need a way to remove an attribute by name, and nothing should happen if the attribute does not exist.

Attributes live in `attributes_`, and `SetAttribute` finds an entry with `FindAttribute(name, found)`, which returns an index and a found flag. It then replaces the entry or inserts in sorted position, and resets `cachedAttribute_` to -1 because indices moved. Removing an attribute can use the same lookup. If `found` is false I just return, so a missing name is a no-op. Otherwise I call `RemoveAt(index)` and reset `cachedAttribute_`, since the entries after the removed one shift down just as they do after an insertion. The header needs the new declaration with a short comment.

While I'm here, `AddSubItem` calls `new` and then `subItems_.Add`. If `Add` fails when the list grows, the item leaks. Reserving one more slot before allocating means `Add` cannot fail after the allocation, and if the reserve fails, it fails before there is anything to leak. A test should remove an existing attribute, check that a missing name does nothing, and check that later attribute lookups still work after the removal.